The vanish command's file-local helper for removing a character has a very generic name. Sibling command and condition files use equally generic helper names. Builds that compile several of these sources together probably hit clashing or ambiguous definitions. The helpers need distinct names so they coexist, with no change in game behaviour.

Right now the vanish command file has a helper called `Kill`. For a character with `m_nKind == 0` it zeroes `m_nHp`; otherwise it takes the other branch. `KillGroup` and `VanishDescendants` call it. The status command and status condition files have the same problem: they define their own `Operand`, `WrapSub`, `SlotObject` and `IsSlotSubject`. An internal linkage scope only keeps these apart while each file is its own translation unit. Once sources are merged, as in a unity-style build, two unrelated helpers with the same name probably collide, or overload resolution picks the wrong one.

I could wrap each file's helpers in its own named namespace, or turn off merged builds. Giving each helper a name tied to its command is the smallest change and easy to grep for, so I'm renaming `Kill` to carry the vanish-command prefix. Both call sites have to change with it, and the other files get matching prefixes. The logic stays exactly as it is. A test should check that merged builds compile and that vanish still zeroes HP or removes characters as before, with `m_bKilled` set only for characters other than the subject.